The name database can only be read through the page-rendering path. That path writes a terse HTML error when the last record is short, and it silently turns any ic id line that is not a number into 0. A checker or repair tool needs to walk the raw text of a name_db itself, without a page. It also needs to learn whether the text read whole, was damaged, or ended with an incomplete record, and on which line the first problem sits. The existing page warning must keep working exactly as it does now.

Today for_each_record reads name_db_file, splits it into lines and steps through them seven at a time. Each group becomes a name_record. A short final group makes it write "Error: the last record is not complete!!\n<p>" to the page and stop. The two id lines go through engine::parse_int(...).value_or(0), so a non-numeric id becomes 0 with no trace. All of this sits inside an anonymous-namespace function that needs a formdecode::page, so nothing outside it can inspect a database's text or learn what went wrong.

I'll pull the walk out into a public read_name_records that takes the text, the visitor and an optional error string. It returns an outcome of whole, damaged or incomplete. A short final record still ends the walk and returns incomplete, with a message naming the record's first line and how many of its 7 lines exist. A bad id line no longer passes silently. A small lambda records the first such line as damaged and still yields 0, so the records handed to visit stay the same. Only the first bad id is kept: the lambda checks that the result is still whole before overwriting it. The incomplete case is checked afresh at the end, so it can still override an earlier damaged outcome and replace the message.

for_each_record then just reads the file and calls the new function with a null err. It writes the same page error only on incomplete, so the page output doesn't change and damage stays invisible there. I considered keeping the loop and adding flags, but a page-free function is the only way an offline checker can use it. The header needs <functional> and <string_view> plus the enum and declaration. The vantle_db and counter readers are getting similar text-level entry points alongside this.

Tests should cover several cases. Empty text reads whole with no visits, and an exact multiple of seven lines reads whole. Eight lines give incomplete with "line 8" and "1 of its 7 lines". A non-numeric id on line 6 gives damaged, names line 6, and that record's sys_name.ic_id is still 0. Two bad ids keep only the first message. An early return from visit stops the walk, and a passed-in err stays untouched when the text reads whole.